A click after certain scrolls lands on the wrong row in the log memo. The vertical offset can be fractional, so a click on the last pixel of a row can pick the next row where QPlainTextEdit would stay on the clicked one. Hit-testing should match the stock control exactly, both for mouse events and for positionAt.

Right now contentsPoint adds horizontalOffset() and a qreal verticalOffset() to the event's QPointF and keeps the sum fractional. hitTest takes the viewport point and adds verticalOffset() itself, so mouse presses and positionAt both hit-test with fractional coordinates. QWidgetTextControl handles a mouse event differently: it rounds to whole pixels after adding the offset. A fractional offset left by a scroll can therefore push a click on a row's last pixel into the next row there, and my fractional maths disagrees with it. So contentsPoint should return a QPoint. It rounds the event point first, then qRounds y plus the offset. hitTest should take that contents point as is. Because x now already includes the horizontal offset, the column must come from point.x() minus kMargin, not from textLeft().

positionAt copies cursorForPosition, which truncates the offset instead of rounding, so it needs a static_cast to int. The triple-click point and the x passed to extendWordwise in mousePressEvent should also use the integer contents point. That lets the manhattanLength compare work without a toPoint. The random stock-comparison tests should pin this down with clicks after scrolls that leave a fractional offset.